While a movie is being copied from the camera, the application's windows stop painting and cannot react to a close request until the copy ends. With a large movie this takes a long time. The windows should stay live during a long copy, as they already do during other waits.

In copyMovie, the loop runs while record.offset is below total and movieCancelled is still zero. Each pass reads one chunk through capGetArray. Nothing in the loop lets the event loop run, so a copy made of many quick reads keeps the windows frozen until it finishes. WaitPacer already solves this for polling waits. Its pause() creates a dispatcher once elapsed() reaches kMoment, dispatches, and then sleeps. I can't call pause() here, because the copy is paced by its own reads and a sleep between chunks would only slow it down.

So I'm splitting pause() in two. The new dispatch() does the start-after-a-moment dispatching. pause() becomes dispatch() followed by the sleep, which keeps its current behaviour. I create one pacer before the loop and call dispatch() at the top of each pass. Short copies then never dispatch. A test should copy a 30 MB movie in six quick reads and check three things. A queued timer must run mid-copy, after at least one read and before the sixth. The changed label text must get painted. The copied file name must still come out.